A data client's queue grows without limit when its receiver reads slowly but not slowly enough to trip the send time-out. The server's memory can then be taken by one lagging receiver. Such a client should be cut once what it holds passes a bound, settable per server, while receivers that keep up get every line.

Today the only guard on a data connection is kTcpDataSendTimeoutMs: a receiver that takes nothing for 500 ms fails the write and is dropped. A receiver that takes a little at a time never fails a write, so its queue of lines, records and their bookkeeping keeps growing. I want a byte bound per client, with a default constant next to the other TCP limits. A client whose next entry would pass the bound gets cut the same way a timed-out one does. I count the bytes as written, with the time stamp and the queue overhead included, and not entry counts, because lines vary in size. The default has to clear the largest honest burst. That burst is a full 1 MiB receive ring of short reports drained at once, about 9 MB, plus 2 MB more during the 2 s a write may wait. So 16 MiB leaves room.

The server needs a setter that applies to clients made later. The client-thread options carry the bound. Send has to report QX_WriteError and drop what waits. The writer must also release the count as entries go out. For the test I hold some senders at their first write, set a small bound, and feed 1 kB lines. Only the held clients should be cut, each logged once and absent from TRYBABY, while the others receive every line.